When the engine shuts down while a modeless form is still open, that form is never closed. It gets no close event and could still be drawn after the window is gone. Forms that are still open should close along with the window, each one firing its close event.

Today Engine::Shutdown goes straight into tearing down in reverse order: the desktop mode first, then the services, then the containers. Any form still in m_forms is simply left behind. A modeless form shown with ShowForm stays open after RunMainLoop returns, so when run.Stop() triggers shutdown, the script never sees a close line for it. A view might also still try to draw it. My fix is to close everything at the start of Shutdown, before any teardown happens. While m_forms.Top() returns a form, I call m_forms.Close on it, working from the top down so stacked forms close in order. After that I call ShowModelessForms so the visible set stays in sync. The whole step is guarded so it costs nothing when no forms exist.

The test shows a non-modal TestForm and runs the main loop. It checks that the form is still open, then calls Stop. It then checks that the form is closed and that the form log reads exactly an open line followed by a close line.